When the program starts and a message box appears during loading (for example, for a bad stored setting), the box opens over the corner where the unplaced window sits, not over the middle of the screen. Start-up boxes should appear centred where the main window will be, and the window itself should still end up centred with its frame.

Today start() runs Form_Load() first and only afterwards moves the window so its frameGeometry() is centred on the primary screen's available area, then shows it. Any box raised inside Form_Load is centred over its owner, and at that point the owner still sits at its default position. The fix is to centre the window before Form_Load. But before show(), the window manager has not framed the window yet, so frameGeometry() equals the client geometry, and that first centring leaves the frame out. So I pull the centring into a helper, placeCentred(), and call it before Form_Load. I also set a flag so the centring happens again once the window is framed.

I override event() and watch for a Move while the flag is set and the frame size differs from size(). That first framed move clears the flag and re-centres. On Wayland windows cannot place themselves, so the move probably does nothing there. The header needs the event override, the helper and the bool member. A test should set a bad Combo1 setting and capture the box's frame while it is open. It should check that the box is near the screen centre, with tolerance for Qt's guessed frame offset, and that the window is at the same top-left then as after showing.